A recursive walk of a FAT volume cannot go into its subdirectories. The volume source opens directories only by full path, holds each one for the whole run, and lists directories as "other", the same as devices. A deep tree should be walkable without keeping every directory's entries loaded.

Today `FatSource` keeps a `Directory` record per path in `directories_`. Each record holds a path, a cluster, a lazily loaded `entries` vector and a `loaded` flag. `open_directory` returns the existing record when the path matches and otherwise follows the path from the root. Nothing ever releases a record. `list` reports a directory entry as `kOther`. The `FileSource` interface now has a `kDirectory` kind and asks every source for `open_subdirectory` and `close_directory`. FAT has no links, so opening a subdirectory can join the parent's path and the name, without doubling a '/' on the root or on a trailing slash. Then it can reuse `open_directory`, which already walks from the root and compares names without regard to case.

For closing, I mark the record `closed`, clear `loaded` and swap away its entries. I keep the record in the vector so other numbers stay valid. The interface allows a closed number to be reused, but I won't reuse it, and the header comment will say so. `open_directory` must then skip closed records, or a reopen would hand back a dropped one. `list` should report directory entries as `kDirectory`. Hidden or system plain files stay `kHidden`. A test should pin down several things. Opening a subdirectory by name, including from the root, returns a usable directory. After closing it, reopening the same path gives a fresh number with its entries read again. Directories are listed as `kDirectory`.